The template fuzz target works out for itself which element classes a report template may name. It passes frxRegisterElementClasses into a fuzz-only helper, and the prepared-pages target and the designer tests each assemble their own list. These lists can drift apart, so a class that real code registers may be missing from a fuzz run. The fuzzer should register exactly the template classes that production code registers.

Right now the template target calls fuzz::registerClasses with frxRegisterElementClasses as its extra. That helper lives in ReportFuzz.h. It registers the views, then the extra, then both barcode views, all inside a static once-guard. This means the header pulls in the barcode and class-factory headers, and every fuzz target carries a hand-built copy of a list that production keeps somewhere else. I plan to delete registerClasses from the shared header and call elements::registerTemplateClasses(), which comes from elements/Registration.h. The prepared-pages target moves to the same call, and the designer tests switch to report::registerTemplateClasses(). The Canvas include also moves to its platform/qtgui path.

One thing is lost: the static guard. LLVMFuzzerTestOneInput runs once per input, so before settling on this I need to confirm that the new function tolerates repeated calls or has its own once-guard. I also want to check that it still covers the views and both barcode elements. A useful test is to load a template that names a barcode and check that it still opens and round-trips.